Named parameters whose case in the SQL differs from the name passed when binding, such as ":From" set with "from", currently fail against the SQLite backend. Oracle treats bind names without regard to case. Our dataset should do the same for any spelling, and still raise EDatabaseError for names the text does not contain.

Right now ScanParamNames lower-cases every name it finds, so FParamNames and the FParams map hold only lower-case keys. SetParam lower-cases its argument before looking it up. The SQL text itself keeps the original spelling, though. When Open binds by name, SQLite compares names with case, so a lower-case key probably matches nothing in a statement written with ":From" and the value is lost. Lower-casing the SQL text instead would be risky, because it would also change string literals and identifiers.

I'll keep the names as written in FParamNames and use them as the keys of FParams. SetParam compares with SameText and sets every spelling that matches, because ":id" and ":ID" in one text are now two separate entries and both need the value. It still throws when nothing matches. I also need to check that Open binds exactly these names and rejects any that have no value. A test should bind ":From" and ":to" using "from" and "TO", and should check that an unknown name still raises EDatabaseError.